The test fixtures each carry their own copy of a workaround that sends a throwaway request to the fake provider right after starting it, because stopping one whose accept loop had not begun could hang. Starting the provider should be enough on its own.

Today the settings fixture's start() calls a local serve() helper. The helper starts the FakeProvider, connects a QTcpSocket to 127.0.0.1 on provider.port(), writes a HEAD request, and waits up to 5000 ms each for the connection and the reply. The only purpose, per its comment, is to dodge a hang when a provider is stopped before its accept loop has begun. The player, kids home and other fixtures carry the same probe, as startServing() or inline. That puts a provider defect in every caller. It also sends an extra request to a server whose requests some tests count.

I want the guarantee to live in FakeProvider itself. Either start() returns only once the provider can serve, or stopping an idle provider returns promptly. I still need to check which of these the provider does before I drop the probes. With that settled, this fixture calls provider.start() directly, then storeLine(settings), and builds the UpdateService as before. serve() goes, and so do the copies in the sibling fixtures. The QTcpSocket include here may no longer be needed, which is worth a look. A test should pin down that a fixture which starts and tears down without making any request finishes rather than hangs. It should also check that provider request counts no longer include a startup probe.